The CSV export lets the user choose UTF-8 or Windows-1251 in the save dialog. The scripted test dialogs only return a path, so tests cannot state which encoding was picked. Tests need a way to choose the filter for each export, so that both encodings can be checked.

Today ScriptedDialogs::SaveFile pops the next entry from fileAnswers and returns only a path. The Dialogs interface now has SaveFileChoosingFilter, whose default implementation always reports filter 0. That means a test of the export cannot reach the second, 1251 encoding. The scripted dialogs need to override SaveFileChoosingFilter and take its answer from a new filterAnswers queue. I reuse SaveFile for the path so the dialog still gets recorded in fileDialogs the same way, and still consumes fileAnswers the same way.

One edge case: a cancelled dialog should still use up its filter answer. Otherwise every later answer would shift by one, so I pop the filter before I check the path. When the queue is empty the choice falls back to 0, which matches the default. The export test should set filterAnswers to 0 and to 1 and then check the leading bytes: the UTF-8 mark in one case and a 1251 byte in the other.